When a counter wraps past 9999, or is set back, the programs pass over numbers still in use, but only those in the main files. A family copied into the history and then removed from the main files still holds its mail number, person ids and envelope numbers there. After a wrap, a new family or member can be given one of those numbers, so two people end up sharing an id across the main files and the history. Numbers held only in the history should be passed over just as main-file numbers are.

NumberInUse builds its set of numbers once per run. It walks the mail file for live families and the member file for live members, adding mail numbers, person ids and envelope numbers, and it reads only through the engine's open main files. The history is open only while a copy is being made, and no number is handed out during a copy. So it makes no sense to open the history through the engine here. Instead I will read the history's person records straight from their file when the set is built. They probably carry the mail number as well as the person id and envelope number, and that covers all three kinds.

I will fold the per-member additions into a small helper, addMember, so that live members from the main file and persons from the history feed the set the same way. The comment above NumberInUse needs to say where the numbers come from. It should also note that the integrity walk (integrity::HighestNumbersInUse) has to count the same numbers, so that a counter below them is only a note. I still need to check that the walk reads the history too, or the two will disagree.

Edge cases: a history that does not exist yet, or is empty, must simply add nothing. Removed or free history slots should be skipped, just as the main file skips members whose Status is not 0. Numbers of 0, such as envelope numbers never set, need the same treatment they get today.

The existing test, AWrappedCounterPassesOverNumbersInUse, covers numbers held in the main files. I will run it twice, under SCOPED_TRACE, with identical expectations each time. The second pass writes the small church, copies the Robert and Ruth Anderson family to the history with tessutil, then rewrites the main files without mail 1, members of mail 1 and extras of persons 1 and 2, with every counter at 9999. In both passes the new family must get mail number 4, person 6 and envelope 3, and the settings lines must read 4, 6 and 3. That shows that mail 1, persons 1 and 2 and envelopes 1 and 2, held in the history alone, are passed over.